The image command's "nothing to send" refusal and the sequencer's refusal must show the same warning box text and caption. Today each carries its own copy of those words, which can drift apart. The wording should be defined once, so every front end that refuses the file says it identically.

RunImageCommand refuses a file whose PagesToSend of ImageLength is zero. It shows a warning box with literal text and caption, "File has no data to download" and "File info". BootSequencer::StartDownload and RefuseStart spell out the same strings separately. Likewise the no-device box in the device command and the Connect poll stage both spell out "No HID device detect". The duplication exists only because each front end typed its own copy. If one copy changes, the CLI and the sequencer give different messages for the same condition. I'm putting the texts and the caption into named constants beside kBootCaption in the sequencer's header and using them everywhere. That means this file has to include sequencer/boot_sequencer.h, assuming the constants live there.

I could keep the literals and add a comment tying them together, but nothing would enforce it. Shared constants make the match hold at compile time. The box's icon stays Warning, and the JSON result event with kExitFileRefused is unchanged. A test should pin down that the image command and a refused download show the identical text and caption.